installer_reset, which puts every global record back to its start, can only be called from the file that defines it, so tests running many installs in one process cannot reach it. It should be declared with its contract stated, and the other start-up functions should say what they do.

Right now installer_reset is defined in the start-up source with a comment saying it resets every global record and leaves the console alone. The header does not declare it. The header does declare is_drive_spec, set_drive_variable, open_default_script and open_script, but with no word on what they accept or return. I will declare installer_reset in the header and move its comment there, so the contract sits where callers look and is not kept in two places. Each of the other declarations gets a short note. is_drive_spec takes a lone drive letter, with or without its colon. set_drive_variable stores the upper-case letter, or the current drive's letter when the path names none. open_default_script swaps the name part for install.dat and returns 0 on success. open_script tries the argument, then install.dat beside the program, then the current directory, then a:\, and ends the installer if nothing opens. I still need to check each note against its definition, because a wrong comment in a header misleads more than a missing one.

The reset body itself changes in the source: drives_init already resets the drives, the search and the index, so the separate drives_reset call goes. The header comment should stay general and not list which parts are reset. A test should include only the header, run an install, call installer_reset, and confirm that startup_options is back to its default before a second run.